The sources no longer match the project's current formatting style. Short switch cases and some wrapped lines are laid out inconsistently, and a formatter run produces noisy churn. Reformat them to the agreed style so future changes show only real edits, with no change in behaviour.

In `THttpResponseParser::TakeLine`, the switch on `ParseStatusLine` puts the `TStatusLine::Bad` and `TStatusLine::Status` cases over two lines each. Their bodies are single statements: a `return Fail(httperrBadStatusLine, "Bad status line")` and a `break`. The style we now apply allows short case labels on one line, so those two cases should each collapse to a single line. The `NotStatus` case has several statements, so it keeps its multi-line layout. The emitted error code and message and the control flow stay exactly the same.

The same pass touches other files. Long conditions and assignments get rewrapped at what is probably a wider column limit, and the braced `lines` initializer in `SignedText` becomes one pair per line. I am not hand-picking spots. I am running the formatter over everything, so the result is reproducible. No test needs new assertions. The existing parser and release-verification tests should pass unchanged, and running the formatter again should produce no further edits.